The settings window is getting a closing-days page: which days the shop is closed, a label for them and a colour to shade them with. Picking that colour needs a colour dialog opened from the button, starting on the current colour. Cancelling must leave the colour unchanged. Today the platform layer can only ask for files, fonts and replace confirmations, not for a colour.

The platform header already has a pattern. The abstract PlatformServices offers string-based dialogs like ShowFontDialog, and QtPlatformServices implements them through a small Desktop interface, whose ChooseFont returns an optional QFont so tests can script the answers. The logic stores colours as one int32 in red + 256 × green + 65536 × blue form. That is what lblClosedColor.BackColor holds and what PageOptionsFromSettings unpacks. So I add ShowColorDialog taking and returning that int32, with -1 meaning cancel. I also add ChooseColor on Desktop, working in QColor and returning nullopt on cancel, which keeps the Qt types out of the logic. The header needs QColor included.

The conversion lives in the implementation. It unpacks the preset into a QColor for the dialog and packs the chosen colour back. An invalid QColor from the dialog counts as a cancel. The test doubles on both layers gain scripted answers and a record of the presets they were given. A window test should check that the preset passed to the dialog matches the label's colour, and that a scripted answer reaches both the label's palette and PageOptions.closingColor.